The CLI tests each build the same test profile by hand: 20 degrees, a 10-minute ramp to 40, then a 10-minute soak. The report-command test repeats this from the run-command test, field by field. When the profile format or the doc's setup changes, every copy has to change in step. I want one shared way to write that ramp profile. Tests still need to set their own extras, such as profile text with braces.

Right now the report-command fixture's DryRunDataFile builds a chamber::ChamberDocContext with only the data folder set. It fills pointCount, time, temperature, humidity and vibration for three points. It sets dataFolder, saveAfterTest and profileText1, then calls SaveProfileFile. The CliRun fixture does nearly the same. It also sets the program folder and saveAfterSegment. I plan a support-level helper that takes the profile path, the data folder and the output folder. It also takes an optional callback that edits the CChamberDoc before saving. This lets the report test add its "Lot 42 {rev B}" text without a second variant of the helper, which beats copying the fixture code into a shared header.

One difference needs care. The report test never turned on saveAfterSegment. If the shared helper turns it on, the dry run writes more data files than before. DryRunDataFile only scans the output folder and keeps the last file, so it is probably unaffected, but I still need to check what it expects to find in that file. The test should still confirm that a profile written by the helper loads under "run" with exit status 0. It should also confirm that the brace-containing profile text makes it through to the report.